The DatosGenerales header does not match the project's code formatting. Several enumerators of the Caja enum share a line, and a two-statement member function is crammed onto one line. Bring the header in line with the project style without changing any behaviour, so new code that uses it stays consistent.

Right now the `Caja` enum lists the `Text1_*`, `Text2_*` and `Text3_*` boxes in packed rows. `EnterEnOK` sets `visible_` and `activacionPendiente_` to false, both on the same line as its signature. The rest of the header puts one enumerator per line and gives multi-statement bodies their own lines. The formatter probably wants the same layout, so these spots stand out. They would likely get reflowed anyway the next time someone formats the file while working on the dialog code that uses it.

I'll put each enumerator on its own line and expand `EnterEnOK` into a normal braced body. I could instead fence the enum with formatter-off markers to keep the visual grouping. The grouping carries no meaning, though, and keeping it would leave an exception in the style.

The one thing that must not move is enumerator order. `NumCajas` is computed from `Text3_5` plus one. The new form indexes its `cajas_` array by casting `Caja` values, for example `Combo1` and `Combo2`. Reordering would silently change those indices. This is a pure reformat, so no test should need to change, and the existing build and tests should pass as they are.